Cells are read only as text today. Someone who wants a table's numbers and dates has to parse "1,204", "5 May 1901" or "—" themselves, and the conventions differ by wiki language, since German and Brazilian pages write numbers differently. Cells should carry a typed value, and each column should report whether it holds numbers, dates or text. It should be possible to name the page's language so those values read correctly.

This is the public header of the tables library. It already lets a caller set wiki-specific namespace names before parsing, and for each table it offers the grid's columns, labels and slot texts, all as strings. Working out values needs two things the document lacks: knowing how the page's language writes numbers and dates, and a per-column summary of what the values are. So I follow the pattern of wtt_set_namespaces. wtt_set_language takes a code and length, defaults to English, returns 1 for a known code and 0 when it falls back to English. wtt_column_type returns "number", "date" or "text", and NULL for a column or table out of range, the same way the other accessors fail.

In the implementation the doc keeps a wt_lang that starts as English, a per-table offset into a types array, and per-cell values that fall back to the sort key. A column's type is what more than half of its data values are, with missing ones such as "—" or "N/A" left out. Tests should cover a case table of values per language, a two-of-four column staying text, the NULL bounds, and the "types" and "values" arrays in the record. The CLI also needs a --lang option.